The statement corpus tests only check the fixed queries the collector module issues against the demo data. The statements the collector exchange actually builds at run time are never exercised. That covers the work table made from an import layout's fields, the staging inserts, the per-record-type export selects wrapped around a layout's SQL, and the SQL stored inside the demo layouts themselves. A regression in the data-access layer could break importing or exporting collector files while every existing test passes. I want tests that run the import and export routes end to end on the demo data, plus every statement the demo layouts hold, and check the results.

Today the fixture `StatementCorpus` derives from `testing::TestWithParam<Case>`. Its `SetUp` opens the demo data inside a transaction, and its teardown rolls that transaction back. Each parameter is a SQL text with binds, expected columns, a row count and a few cell checks. The import-field, export-layout and export-field queries are written inline inside their `Case` literals. That is fine for "the module reads these columns", but it says nothing about what the exchange does with the rows afterwards. The exchange builds DDL, DML and wrapped selects from those rows and runs them. Those generated statements are where the risky parts live: DECODE and CASE results, number formats with an implied 'V' decimal, dates, RPAD rendering, and named parameters being found in stored SQL.

I want a non-parameterised fixture with the same transactional setup. Duplicating `SetUp` would drift, so I split the fixture. `OnDemoData` becomes a plain `testing::Test` holding the setup and the connection. `StatementCorpus` becomes `OnDemoData` plus `testing::WithParamInterface<Case>`, and the existing `TEST_P` keeps working unchanged. The new `CollectorRun` derives from `OnDemoData` and adds three helpers. One opens a query with binds, one quotes a literal by doubling single quotes, and one reads a column as text. I also lift the three inline SQL texts into named constants (`importFields`, `exportLayout`, `exportFieldsOfARecordType`). That way the corpus cases and the run tests share one copy instead of two that could diverge.

The import test walks the fields of record type 11. It builds the CREATE TABLE, the INSERT column list and the VALUES expressions the way the exchange does: LPAD for characters, TO_DATE for dates, and TO_NUMBER for numbers, with the 'V' implied-decimal division when the format has a V. First it pins down the exact CREATE text, so the TAMANHO_ORCL and TIPO_ORCL derivation is checked. Then it drops any leftover TMP_COLETOR_ITEM and ignores a `balanco::Error`, since the table is normally absent. After that it creates the table and stages two records through positional `setParam`. A subtlety here is that DDL inside the transaction probably commits implicitly in Oracle, so the test drops the table at the end rather than relying on the rollback.

Checks follow. The staged item row must read 2.5 for QUANTIDADE and 31/10/2026 for the date. The layout's own SQL_ATUALIZACAO must then run with SEQUENCIAL_BALANCO set to 4 and the other params taken from the staged fields with their types. Item 401's typed quantity must become 14.5.

The export test reads layout 1's SQL and collects the column types from the open result. For record types 11, 12 and 13 it builds the RPAD expression list from the field metadata. Character fields become literals, Float columns use TO_CHAR with NLS separators, DateTime columns use TO_CHAR with the field's format, and anything else gets a bare RPAD. It wraps that list around the layout SQL and concatenates the first row. The expected lines are a header carrying today's date from `sysdate`, one detail line and "TFIM". It also checks the "SELECT NULL LINHA" wrapper keeps the row count. Then it runs the follow-up update on count 4, expects exactly one affected row, and compares data_exportacao_coletor with today via `countOf4`.

The last test unions the non-null update statements of the import layouts, the SQL of every export layout and the export layouts' non-null follow-up statements, and expects 9 of them. It binds SEQUENCIAL_BALANCO to 4 and every other parameter to 2. SELECTs must open, return rows and expose CODIGO_MATERIAL, while everything else must `execSql` without throwing. SCOPED_TRACE names the failing statement.